The About box, which is both the start-up splash and Help > About, currently belongs to the desktop program alone. It reads the desktop's own settings, shows the desktop main window when it closes, takes its version from build macros and always says "About Lumivane". The spreadsheet add-in needs the same box under its own edition title ("LumivaneXL"), with its own splash setting, owned by and placed over the spreadsheet program's main window. The box should be shared by both programs, and the desktop's splash and Help > About should behave exactly as they do now.

Today frmAbout sits in the desktop layer. Its implementation includes frmMain and DesktopSettings. Form_Load ticks the check box through settingFlag("Options", "Splash"). The version label is built from the LUMIVANE_VERSION_* macros, which fall back to zeros, and the window title is fixed as "About Lumivane". The dialog is created with no parent. Closing it by any route, whether the timer, OK, the picture, a key or the close box, ends up showing the desktop main window. None of that can be linked into the add-in, which is why the box cannot be reused there.

I plan to move the box into core's start-up code and have the caller describe what belongs to each program. That description covers the version numbers, an optional owner window, an optional place in twips within that owner, and a callback that runs on close. Display takes this description. The title becomes "About " plus appTitle(), and the check box reads the edition's own settings store, which probably lets "Options" "Splash" follow the edition. The desktop side keeps a small DisplayAbout(bool) that fills in its version and a close action that shows gMainForm. Every desktop call site then stays one line: openFirstWindow, mnuHelpAbout_Click and the tests. I considered two other routes. Copying the box into the add-in would mean two copies to keep in step. Letting core call back into lumidesk would turn the layering upside down. Passing the differences in at the point of showing is the cleaner choice.

Some edge cases need care. Display reuses a box that LoadedWindows already knows about, so the owner and close action only take effect when a new box is built. The version text and product name, however, are set again on every call. The move into place happens only when there is both an owner and a place, and a box without an owner is positioned as before. VersionText stays a static on frmAbout, so its "Version 1.6.12" format is unchanged. The splash still arms a 5000 ms timer.

The move touches other code as well. The desktop start-up file and frmMain have to include the new wrapper header in place of the old one. The screenshot test has to take a core::frmAbout from lumidesk::DisplayAbout. This test file has to include both the wrapper and the core header, and bring in core::frmAbout and lumidesk::DisplayAbout in place of lumidesk::frmAbout. The same start-up file is also switching its database checks and the replacement offer over to core, which shows that this is part of a wider move of start-up pieces.

The existing tests should pin down that nothing visible changes for the desktop. The splash must arm its five-second timer once. Each closing action must still unload the box and leave the main window visible. Help > About must have no timer and leave the main window alone. The check box must write "Options" "Splash" and read it back on the next load. VersionText must format as before, and the shown label must start with "Version ". The system information button must run the configured command or say it is unavailable. With every call going through DisplayAbout, these tests also check that the wrapper supplies the close action that brings up the main window.